The slot-claim header, its implementation and its tests do not match the project's current formatter settings. Running the formatter over them produces changes, which adds noise to later reviews. They should be brought in line with no change in behaviour.

The declarations of slotclaim_find and slotclaim_create in the header are wrapped at a narrow width. The formatter now probably allows longer lines, so it joins slotclaim_find onto one line and re-breaks slotclaim_create after out instead of after quota. The definitions in the implementation file carry the same wrapping, and the foreign computation in slotclaim_ondemand is split across two lines. The test file has short case labels in text() and packed aggregate initializers in the create-cases table, both of which the formatter lays out differently. I run the formatter over all three files rather than hand-editing one, so the header and the definitions keep matching and a format check comes back clean.

This is whitespace only. Every signature keeps the same tokens, parameter order and noexcept, and the comments on the declarations stay word for word. Nothing else should need touching, though I still need to check the formatter's config for other files it might now reflow. A test for this is simply that the project builds and the existing slot-claim tests pass unchanged, and that a second formatter run changes nothing.